The rename job's reporting interface makes every consumer implement five callbacks, even one that only wants the found paths or wants nothing at all. The two counter reports are overloads that callers must tell apart. Starting a Check or a Rename also means passing a growing list of positional arguments to separate per-mode entry points. The job layer is moving to a leaner reporting interface and to request-style calls. This benchmark still uses the old shapes, so it must follow, keep timing the same work, and stay easy to read.

The benchmark defines two sinks against RenameJobSink. CountingSink keeps the found paths for the Rename that follows, the last status text and the last count. NullSink drops everything so the Check can be timed on its own. Both spell out all five overrides: rowFound, rowDone, statusText and the two numbers overloads. The driver calls RunCheck(engine, root, stop, sink[, workers]) and then RunListRename(engine, rows, stop, sink). The job layer now offers RenameReporter, with AddRow taking a RenameRow, Status taking a string view, Tally taking a RenameNumbers that carries count and total, and RowDone. The entry points become RunRenameCheck and RunRename, each taking a request object.

Because the tests and the page override only what they need, and one test sink overrides AddRow alone, I take the reporter's methods to have do-nothing defaults. So NullSink can be an empty struct, and CountingSink overrides only AddRow, Status and Tally. In Tally I keep `last` as numbers.count. The old two-argument overload stored `done`, and count is probably the same quantity in the merged report, but that is worth checking. For the Check I pass a request built from the engine and the root. Where a worker count is swept, I build the request and set its workers field before calling, rather than adding another overload. For the Rename I pass the engine, false, the rows and an empty last member. The false probably selects the list path over the cache-file path, which matches the old RunListRename, but I still need to check the request's field order.

The measured work has to stay the same. The Check still lists every path before the Rename, every row is still marked checked, the '#' count still verifies the renames, and the sweep still reads rowCounter and removes resultFile. To confirm this, the benchmark should report the same renamed count and the same selected count as before.